When the program opens the port at a line speed other than the register's, the emulator does not behave like a real cash register. At present it either goes fully silent and deaf, or it sends one made-up framing-error byte per poll. That choice is selected by a --wrong-speed option. A real line garbles the bytes in both directions. Commands sent at the wrong speed arrive as noise, and the register's idle announcements arrive as noise too. The emulator should reproduce that. Then the program's speed-detection logic can be exercised against realistic garbage, not against silence or a fake byte.

Today LineServer calls m_core.setSpeedMatches(speed == m_options.speed) on every iteration. EmulatorCore::step then returns early when speeds differ. It sends nothing under WrongSpeedOutput::Silence, or a single '\xfe' per poll interval under Garbage. Whatever the program sent is simply dropped. So the core holds line-physics knowledge it should not have, and neither mode looks like the real wire. Under Silence, a register that keeps announcing itself goes quiet. Under Garbage, the output is a byte that depends on no speed.

I want the core to stay ignorant of speed and the line to do the garbling. A WrongSpeedReceiver(sentBps, receivedBps) models what a UART reading at one speed makes of a burst sent at another. In LineServer, a helper acrossTheLine passes bytes through unchanged when the speeds are equal. When the pty reports a speed of zero or below, it returns nothing. Otherwise it runs the burst through the receiver, each burst as a whole. I apply it to what the program sends on its way to the register, and to the register's output on its way to the program. When the delivered bytes differ from the output, I log them with "~>". With that, setSpeedMatches, setWrongSpeedOutput, speedMatches, the enum and the --wrong-speed option all go, along with its bad-start test case. The drop of unsent output on reopening stays. The verbose message now includes the new speed.

For the core test, I replace the two old speed tests. The new one feeds garbled versions of a real command and of a bare CR across every pair of distinct speeds out of 4800, 9600, 19200 and 38400. It checks that no '|' answer appears and that the version line keeps being announced. The pty test should expect the garbled version line at wrong speeds. It also needs input flushed on open so leftovers from the pty's previous speed don't pollute reads.